Several small card accessors and predicates in the card header, such as rank, suit, validity, high-rank and red-suit, are written as one-line function bodies. The rest of the project puts bodies on their own lines. These helpers should follow the same style so the header reads consistently and later edits produce clean, local diffs, with no change in behaviour.

The header builds kCardTable at compile time and exposes RankOf, SuitOf, IsValidCard, IsHighRank and IsRedSuit as constexpr one-liners, with the whole body on the signature line. CardOf just below already opens a brace and puts its body on the next line, and the new pay-table code does the same for its functions other than Row. So the card helpers are the odd ones out. This is a formatting change only. Each function keeps its signature, constexpr qualifier and return expression exactly: RankOf and SuitOf still index kCardTable by a size_t cast, IsValidCard still checks c >= 0 && c < kCardCount, IsHighRank still tests rank == kAce || rank >= kJack, and IsRedSuit still compares against kHearts and kDiamonds.

I'm not touching logic, comments or the table builder. Nothing else should need to change, because callers see the same constexpr API. The new card tests, which check RankOf and SuitOf against c % 13 and c % 4, the CardOf round-trip and known card names, already cover this behaviour and should pass unchanged. That is the check that the reformat altered nothing.